The project's compile-time constants are spelled in shouting macro style (NETWORK_INPUT_SIDE, POOLED_FEATURES, PHOTOS_IN_FLIGHT_MAX, and others like the print length, colour weight and decode minimum side). They are typed inline constexpr values, not macros, so the style misleads readers and clashes with the rest of the code. Rename them throughout the embedding code, tools, tests and fuzzer to the usual constant naming style, changing no values or behaviour.

In the embedding network implementation, the constructor picks its workspace count from availableProcessors(PHOTOS_IN_FLIGHT_MAX) when no concurrency is given. It drops the loaded ConvNetwork unless its input side equals NETWORK_INPUT_SIDE, it takes 3 input channels and its output channels equal POOLED_FEATURES. pooledFeatures returns an empty vector unless the image is CV_32FC3 with both rows and cols equal to NETWORK_INPUT_SIDE. These names are inline constexpr int64_t and int values in the header, in the velto namespace. All-caps names usually mean preprocessor macros, so they suggest the wrong kind of thing. I am moving to the k-prefixed camel case form: kNetworkInputSide, kPooledFeatures, kPhotosInFlightMax. I am not adding aliases under the old names. A clean rename lets the compiler find every leftover use, and nothing outside the project should depend on these names.

The rename has to land together across every user. That covers the header's declarations and its comments that name the constants, the study tool that writes pooled activations and the fuzz harness, which both also use the sibling constant kDecodeMinShortSide, and the tests, which also use the sibling constants kPrintLength, kPrintConstant, kColourWeight and kColourFeatures. The values stay the same (224, 160, 8), and so do the comparisons, so behaviour does not change. The existing tests on dimensions, unit-length prints and bit-identical results across photos in flight should keep passing as they are. A clean build of every target, fuzzer and tools included, is the real check that no old spelling is left.